When the effect chain runs an emboss followed by per-pixel steps such as contrast or invert, the picture is walked twice: once for the emboss and again for the steps. This costs time on large images because the rows have left the cache by the second pass. The wanted outcome is that both run in a single walk, with output bytes identical to running them one after the other.

Today ApplyEmboss splits the picture into bands. Each band saves a copy of its first row so the band above can read the original pixels, and it runs RunEmbossRows over its rows. The per-pixel steps then need a separate ApplyPixelSteps pass, which streams the whole image through the cache again. I will add a variant that takes the steps and applies them to each band right after that band is embossed. ApplyEmboss becomes that variant with no steps. The key question is when a band's rows can be rewritten. After its last RunEmbossRows call, the band above reads only the saved copy of this band's first row, and the final rows read the saved pixels of the last row. So changing rows First to End - 1 inside the band's lambda does not disturb any neighbour, which makes the result the same as running the passes in sequence.

For this I need a row-range entry point in the pixel-steps code. I will pull the step preparation out so that ApplyPixelSteps and the new per-rows function share it. A StepCount of zero has to skip the extra work. Tests should compare the fused result with emboss followed by ApplyPixelSteps, byte for byte. They should cover several band counts, one-row and two-row bands, and alpha-blend steps.